Once valmore is installed, it still looks for its "data" and "SR" folders in the run folder of the build it came from. An installed copy, including one staged under DESTDIR, should find them in its own prefix's share/valmore. A plain build should keep working as it does now. --help should say which folder this copy uses.

Today main passes the compile-time VALMORE_DEFAULT_DATA_DIR, which is the build's run folder, straight to ParseCommandLine. UsageText takes no arguments and describes that one default. A program installed under a prefix therefore points at a build tree that may be gone. I want a default that resolves at run time relative to the executable: the folder holding the exe, joined with a relative path such as "../share/valmore" and lexically normalised. I prefer that to a fixed install prefix because a copy unpacked under a staging folder then finds its own data, just as one installed at /usr does. If that folder does not exist, or the exe is unknown, it falls back to the build's run folder. In main I read /proc/self/exe and treat an error as "unknown".

The logic goes in a header-declared function that takes the exe path, the relative path and the build folder. That makes it testable without a real install. UsageText gains an optional path and names it as "for this copy". main's error_code moves up, since it is now used earlier. The test should cover three cases with a temporary prefix: no share folder, then the folder created, then an empty exe. It should also check that the help text contains the path it was given.